FlipBitmap no longer compiles because qmFlipRequest has been reorganized. Its first eight fields (the 32-bit pixel base, width, height, pitch, and the mask and alpha pointers with their row strides) now sit inside a nested aggregate. The call site needs updating so flipping keeps working unchanged.

FlipBitmap builds a qmFlipRequest by flat aggregate initialization with eleven values in order. First come the pixel base, which is nullptr unless bytesPerPixel is 4, then width, height and pitch. Next are the mask memory and bytesPerRow and the alpha memory and bytesPerRow, each zero or null when absent. Last are direction, bytesPerPixel and row. The struct now probably groups the first eight into a nested member, likely so the surface description can be reused elsewhere. I should check its definition to confirm the nesting and the field order. Brace elision might still accept the flat list, but depending on it is fragile and can trigger missing-braces warnings. So I wrap those eight values in their own inner braces and leave direction, bytesPerPixel and row outside.

Every value and conditional stays as it is, so behavior should not change. I still need to look for other places that construct qmFlipRequest or read its flattened fields directly, since those would need the same update. A test should check that horizontal and vertical flips of 32-bit bitmaps still produce the same output. It should cover runs with and without a mask and an alpha channel. It should also confirm the null-base path for non-32-bit bitmaps.